Removing the "&" mnemonic marks from a caption is done twice: once for connect-item tooltips and again, separately, for account names in the connection security dialog and the certificate trust question. The copies could drift apart. Every place should show an account's caption as the same plain text.

Today `WithoutMnemonic` sits in this file's anonymous namespace next to `kFullCaptionProperty`, where only code in this file can reach it. The security code keeps its own `PlainCaption`. That function takes a CP932 `std::string`, converts it with `platform::ToQString`, drops an "&" that has a character after it and keeps that character. So "&&" becomes "&", and a trailing "&" stays. `TrustCertificate` and `SecurityClick` are both `Tmfdkestra` members. My plan is to make `WithoutMnemonic` a static member, declared beside `FullCaption`, and close the anonymous namespace before it. `kFullCaptionProperty` stays private.

I could keep a `std::string` wrapper in the security file, but then there would still be two names for one job. It is simpler for the two call sites to convert with `platform::ToQString` themselves, and `TrustCertificate` converts the result back with `FromQString`. Part of the body is not in front of me, so I still need to check that its loop treats "&&" and a trailing "&" exactly as `PlainCaption` did. A test should run captions with "&x", "&&", a trailing "&" and CP932 text through it, and check that the tooltip and the dialog list give the same result.